Several test files carry their own copy of the routine that picks a free loopback port. None of these copies checks whether socket, bind or getsockname succeeded, so a failure leads to a wrong or garbage port and confusing test failures. Tests should get one shared helper that reports failure clearly instead of returning a bogus port.

The test host program has a file-local FreePort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It ignores every return value. If socket fails, bind and getsockname run on -1, and ntohs of the still-zero sin_port quietly gives port 0. That 0 then goes into Korvante.conf, and the real server starts on a port the test never connects to. The server and board tests each keep their own copy of the same routine, and the board one is a static member. Only the variable name differs between them.

The shared loopback support already has MakePair and ConnectTo, so I put FreePort there and every caller uses Loopback::FreePort. That version uses SOCK_CLOEXEC so the descriptor is not inherited by the host process the tests start, and it throws if any step fails. After that the local helpers go and the includes get updated. The port can still be taken between the close and the server's bind, and the header comment says so. This test only needs to keep checking that the host serves a client and stops on a signal, now using the shared port.